Tracing a run writes millions of lines, and every line is built and handed to the output sink as an owned std::string. That costs a heap allocation and a copy per line. Trace output should reach the stream with no per-line string allocation, and the output must stay byte-for-byte the same.

Today TStreamSink::Add takes a std::string by value. It scans the text for bytes at or above 0x80, then appends either the text itself or its Cp1252ToUtf8 conversion, adds a newline, and flushes once the buffer reaches kFlushAt. The line builder in the interpreter also keeps a std::string. So each trace line costs an allocation when it is built and another by-value hand-off into the sink. Since the sink interface is moving to std::string_view, I switch this override to match. I use std::all_of for the ASCII check. Pure-ASCII text is appended straight from the view, and only non-ASCII text goes through Cp1252ToUtf8, which probably needs to accept a string_view; I still need to check that.

The tricky part is lifetime. The view points into a temporary that lives only for the duration of the call. This sink copies the bytes into Buffer before it returns, so that is fine, and the interface comment now says so. The list sink has to build a std::string from the view. Tests should check that ASCII lines, CP1252 lines with umlauts, empty lines, and lines that cross the flush threshold all produce exactly the same bytes and newlines as before.